The Python binding classes build their repr strings and some error messages by calling the fmt library directly, and each of these sources includes the fmt header itself. That ties the binding layer to one third-party formatting library in many places. We want these files to format text through the project's own common formatting facility, so the backend can be changed or dropped in one place. Nothing a Python user sees should change: every repr (FluxHole, D64Report, P64HalfTrack, FluxImage and the rest) and every error message must read exactly as it does today.

Today every RecordClass in this file, including g_flux_hole, g_flux_orbit, g_flux_image_report, g_flux_write_report, g_d64_block, g_d64_report, g_g64_half_track, g_g64_report, g_p64_half_track and g_p64_report, carries a repr lambda that calls fmt::format with a literal pattern of plain "{}" placeholders. flux_image_repr does the same before handing the string to to_py. The file includes fmt/format.h to get this. The sibling binding sources for flux layers, C1541 sectors, IBM sectors and storage spaces follow the same pattern, so the library dependency is spread across the whole Python layer rather than kept behind one boundary.

My plan is to include the project's common formatting header, next to common/quote.hpp, and replace each fmt::format call with the common helper. I keep the pattern strings and argument lists exactly as they are. I prefer this to hand-building strings with std::to_string and concatenation, which the space_repr code already does for volume_id. Concatenation would scatter the layout across many expressions and make it easy to lose a separator such as the "/" in "center={}/{}". Keeping the same "{}" patterns means each repr still reads as one line that shows its own output. It also leaves the choice of backend to a single header.

The main risk is argument types. The calls pass unsigned integers such as numerator, denominator, track, sector and bits. They pass size_t from .size() on vectors, std::string values from quote_text, and in sibling files const char* from ternaries like claim_reads(c) ? "true" : "false" and a dereferenced optional ordinal. The helper has to format all of these the way fmt does, with plain decimals for integers and unquoted text for strings, or the reprs will drift. fmt checks format strings at compile time. I need to confirm whether the helper keeps that check. If it does, a mismatched placeholder count will still fail the build. If it does not, a miscount would only show up at runtime, which is one more reason to keep every pattern byte-for-byte.

Some fields need a closer look. OrbitSummary's radius and G64HalfTrack's speed_zone may not be plain integers. If either is a floating-point value or an enum, the helper must render it as fmt did, or the enum needs whatever formatter support fmt was giving it. I'll check those field types before trusting the switch.

Once the include goes, nothing else in this file may depend on fmt. I'll check that no other fmt symbol remains and that no other code was relying on the include for a transitive declaration. The same edit goes into the sibling binding files. One of them, in other_family, has an error message with a long run of spaces inside its literal. I'll carry that literal over unchanged, since this work is only about the formatting call. The build configuration may still link fmt for other targets, and that probably needs a look, but whether to drop it is a separate question.

For tests, I'd pin exact repr strings for a few records with known fields. Examples are D64Block(track=1, sector=0), a FluxHole showing both fractions, a FluxWriteReport whose path goes through quote_text, and FluxImage(form_factor=..., orbits=N). I'd also compare an error message such as the missing-partition text against its expected wording. Those checks would catch any difference in how the helper renders integers, sizes or quoted strings.